The serial layer keeps one process-wide link and one process-wide port opener, reads the meter-scan state directly, reports failures through the global UI, and starts a bus scan itself after it opens a port. Tests therefore have to reset shared core state between cases, and two links can never coexist in one process. The serial code also depends upward on the application and meter layers.

I want each owner to hold its own link, its own opener and its own operator. Opening a port should only report whether it worked, and the caller should decide whether to scan. The unused stop-bit setting should go.

Right now `openDevice` falls back to `openPosixSerialPort` unless the file-scope `g_opener` is set through `setPortOpener`. `openPort` and `selectPort` both work on the file-scope `g_link` and report failures through `ui().messageBox`. `openPort` also does two more things. It checks the meter layer's `scanning` flag before trying, and after a successful open it calls `MeterScan()` directly. `purgeInput` takes a `SerialLink&`, but when the handle reports `lost()` it reopens through the same global opener. The link also carries a `stopBits` field that the header itself says nothing sets. `applyPortSettings` maps a code of 2 to two stop bits and anything else to one.

The trouble is shared state plus layering. Every test or benchmark has to wipe `g_link` and `g_opener` between cases, which is why the benchmark calls `test::resetCoreState()` before each line. The serial code pulls in `app/operator.h` and `meters/meter_scan.h`, so the bus cannot be built or exercised without the meter layer. A port open that silently kicks off a whole scan also makes it hard to reason about who owns what.

I'll bundle the link, the optional opener and a reference to the operator into one bus object, and pass it explicitly. Keeping the globals and adding a reset hook would still leave one link per process. Passing `SerialLink`, opener and operator as three separate arguments would spread the same triple across every call. `purgeInput` needs the opener for its reconnect path, so it has to take the bus rather than the bare link. `openPort` will take `scanRunning` as a parameter instead of reading `scanning`, and it will return a bool. The caller then runs the scan when it gets true. In the new station tick that looks like `if (openPort(bus, name, meters.scanning)) MeterScan(meters);`. The stop-bit parameter goes away, and `applyPortSettings` no longer touches `stopBits` at all.

The edge cases need care. The guard stays `link.openFailures > 1 && scanRunning`. It closes any open port first, then returns false without touching the counter and without calling the opener. A failed open still increments `openFailures` and shows "Comm Port Open Failure" as the caption. A success resets the counter to zero. `selectPort` keeps its empty caption and never counts failures. The lost-device reopen in `purgeInput` must use the same bus's opener, the same `portName`, and the link's speed and parity. If that reopen fails it still returns early.

Several other places have to follow. The header needs a forward declaration of the bus type in place of the two accessor functions, and the `stopBits` field comes out of `SerialLink`. `readRegisters` and the other master calls probably need to take the bus. Meter display code moves to a meters object holding its own fields and operator. The polling tick moves into a station that owns the bus, settings and meters. I still need to check `readConfiguration` and any settings code for leftover references to `stopBits`. The same goes for any other callers of `serialLink()`, `setPortOpener` or the old one-argument `openPort`.

Tests should install a scripted opener on a bus and check a few things. A failure during a scan is counted, and after two failures the next attempt does not call the opener. The caption text is right. `selectPort` never bumps the counter. `openPort` returns true and leaves the port open and named, but triggers no scan on its own. `purgeInput` reopens a lost handle through that bus's opener with the stored speed and parity. Two buses created in one process should not see each other's state.